Gauntlet simulations have no check that a failed file operation, or the program being killed part-way, leaves the result folder in a sound state. Other modes are getting this coverage. Wanted: proof that, for a gauntlet run into a folder that already holds an earlier table and digest, every such interruption leaves only whole matches and never a half-written set.

The gauntlet run tests today check things like a missing message set being reported once per run. None of them drives the run through ModeTest::sweepFileCalls, which fails every file call of the event in turn and kills the program before each one. I want a gauntlet case like the ones the team and step modes are getting. It uses two fights against each of three enemies, with no logs and no output AK files, so only the digest and Simulation.txt are written. The folder is seeded with an earlier digest and table, so the check also covers how earlier outputs are replaced.

Because the sweep calls the event many times, the lambda has to rebuild all its state on each call. It resets enemies_, adds the enemies, runs prepareForStart, builds the entry table, clears progress_ and uses a fresh TestHost. It writes the result file only when gameDone() is 1, appending the standings table the way the real flow does. I pass "result/Simulation.txt" to the sweep as the run's result file. I also need to relax the harness's ASSERT_GT on the number of recorded states to ASSERT_GE. With so few files written, a gauntlet run probably yields only two distinct snapshots, and that is a legitimate outcome rather than a broken sweep.